On the holdings tab, the sell-price group box stays on screen after the sell box has been cleared. The panel is reset, a row is opened by double-click, or the old or initial-setup mode is switched. Each of these unticks the hold-sell box, but the price fields for selling stay visible, so the panel looks like a sale is still pending when it is not. Whenever the sell box ends up unticked this way, the sell-price box should be hidden too, as it is after a normal untick. The margin tab has the same problem with its settlement price box.

Today `HoldingsTab` clears `ui.CheckBoxHoldSell` with `setChecked(false)` in four places: `applyOldMode`, `applyInitialSetupMode`, `ResetPanel`, and the branch of `ListViewHoldDblClick` that re-enables the box. None of them touches `ui.GroupBoxPrice2x`. The group's visibility is probably driven from the checkbox's click handler, and a programmatic `setChecked` does not count as a click. So if the user ticked the box and the panel is then reset or another row is opened, the checkbox goes blank while the price group stays up.

I could rewire the group to follow the checkbox's toggled state, or call the click handler after each untick. That would change when the existing handler runs and might pull other side effects into resets. The smaller step is to hide `GroupBoxPrice2x` explicitly next to each `setChecked(false)`. `MarginTab::applyInitialSetupMode` already does this with `GroupBoxPriceLx`, so both tabs would follow one pattern. In `ListViewHoldDblClick` the hide belongs only in the branch that unticks the box; the other branch is left as it is. `MarginTab` needs the same fix in `ResetPanel` and `ListViewLoanDblClick`. While I am in these functions, a few wrapped statements (the `StockDetails` initialisers and the `UpdateHoldingRow` call) can sit on one line under the wider column limit. That is formatting only.

A test should tick the sell box so the price group shows. Then it should do each of the following and check that the checkbox is unticked and the group is hidden: reset the panel, double-click to open another row, and enter and leave initial-setup mode. The same checks apply to the margin tab's settlement box and its price group. An existing holdings test that opens rows after initial-setup mode could absorb some of these assertions.